On Wayland the measuring bar does not work well. The compositor places windows itself, so the bar, a separate frameless stay-on-top tool window, cannot be put at the foot of the full-screen measuring overlay. Its keyboard focus and activation also misbehave there. The bar should sit reliably at the bottom of the overlay and take keyboard input as it does on other platforms.

Today TFMessen is always a top-level Tool, frameless, stay-on-top window. Layout computes its geometry in screen coordinates from the FPixel screen or the main window's screen. Activation comes from window activation: FormActivate and FormDeactivate move the focus to Button1. Where the compositor decides window positions, that geometry is meaningless. I could try to make the overlay place the bar, but the only position the compositor honours is the full-screen overlay itself. So I will let the bar become a child widget of the overlay (DockInto with the overlay, or null to undock). Then Layout uses the parent's rect.

A child never gets window activation. So I listen to QApplication::focusChanged and call FormActivate when the focus enters the bar. While docked, FormActivate and FormDeactivate must not push the focus to Button1. EndEntry should hand the focus back to the overlay instead. A docked bar also needs WA_NoMousePropagation, so clicks on its free area do not reach the picture. It needs an arrow cursor over the overlay's own cursor. The overlay's destructor must undock the bar so it is not deleted with it.

Tests should check two things. First, that docking and undocking restore the flags. Second, that focusing EdFaktor in a docked bar activates it without stealing the focus.